When noise and a good caller ID line arrive in the same piece, the line assembler rejects the whole line. An example is a burst of NULs, or a cut-off line with stray control bytes in front of the call. The call is lost. The assembler should recover the call in that case too, as it already does when the noise came in an earlier piece.

Today `CallerIdLineAssembler::deliver` only tries starting points taken from `pieceStarts`, the offsets where each received piece began. When a whole line is refused, it scores `line.mid(start)` for each of those offsets and keeps the best one, preferring the earliest among equals. Noise glued to a call inside a single piece leaves no piece boundary in front of the call, so the only candidate is the start of the line, and the call gets reported as a failure. No adapter sends control characters, so the end of a run of them (c < 0x20 or 0x7F) followed by a printable character is a good extra place for a line to begin.

I'll add those positions to a copy of the piece starts and sort the list. Sorting keeps the rule that the earliest candidate wins a tie. I considered scoring from every offset, but that would let starts in the middle of a call compete. The existing scoring already handles that case: a start inside a call cuts its number short. I'll include `<algorithm>` for the sort and update the header comment to mention the new kind of start. The tests should pin down two things. First, 200 NULs followed by the call in one piece yields just the call. Second, "CID 01 04", then \x03\x7f, then the call, ending in a bare "\r", also yields just the call.